A module's debug information can tell us where each of its units starts and ends, and it can map an offset to a procedure name. It cannot yet give the list of offsets where the module's procedures begin. The stack walk needs that list to check whether a call lands at the start of one of the module's own procedures, which makes unwinding more reliable. Every form of debug information (TD32, MAP, JDBG) should give this list. It should be in ascending order with no repeats, should leave out procedures in data segments, and should be empty when the module has no debug information.

Today each source behind TDebugInfoSource answers two kinds of question: Locate for a single offset, and UnitRanges for unit extents. TTD32Source forwards to the TD32 scanner, TMapSource to the MAP scanner, and TJdbgSource to its JDBG scanner. None of them can list the procedure starts, although all three scanners already hold that data. TD32 has ProcSymbols, each with an Offset. MAP has Procedures, each with a Segment and an Offset. JDBG has a Symbols table whose records carry a Start. The code map used by the walk expects the starts of a module sorted, because TCodeMap::ProcStartAt uses upper_bound over ProcStarts. So whatever I return has to be ascending.

I plan to add a pure virtual ProcedureStarts to the interface and implement it in each source. I'll also add a TDebugInfo::ProcedureStarts that passes the call through to the source, or returns an empty vector when there is no source. I could sort in TDebugInfo or in the code map instead. I prefer to put the guarantee in the interface's contract ("ascending, each once") so that every caller can rely on it. A small helper in the file's anonymous namespace will sort and remove duplicates, and that needs <algorithm>. Duplicates are a real possibility: the TD32 symbol list or the MAP publics may name the same offset twice under aliases. A repeated start would do no harm to upper_bound, but it breaks "each once".

For MAP, publics in a data segment must not count as procedure starts. A form variable such as Form1 is not a call target. I'll filter on map_.IsCodeSegment(proc.Segment). TD32 and JDBG get no filter here, so their offsets go through as they are. While I'm in this file I'll also fold the condition in WithoutUnitPrefix onto one line. That only changes formatting, not behaviour.

The test should build a module once per source and check the exact vectors. MAP and JDBG should give the code publics only, with the data-segment Form1 left out. TD32 should give its own symbol offsets, and no information should give an empty vector. The test should also assert which source was picked, so that a fallback to another source can't make a case pass by accident.